When a script runs the tool with --json and gets the command line wrong (an unknown option, a missing value, a bad operand), it gets only the human message on standard error and exit status 2. Standard output stays empty, so a script that always parses one JSON object has nothing to read. With --json, a wrong command line should also produce one JSON object on standard output, shaped like the verb's normal output and carrying the problem as its message. This should not happen when --json is only the value of another option or comes after "--". It also must not happen when standard output carries the archive "-".

Today usageError only prints the problem and a "Try … --help" hint to stderr and returns kExitUsage. Nothing on the usage path knows whether the caller asked for JSON. The verbs find --json while scanning their own arguments, and a usage error usually comes out of that same scan, often before it reaches --json or in place of it. So the knowledge has to exist before the verb runs. I plan to scan the expanded words once in main, right after expandShortOptions, and keep the answer in a file-level flag that usageError can query through jsonRequested().

The other option is to pass a "json wanted" parameter to usageError. That would mean touching every call site, and most of them sit in code that hasn't decided on --json yet. Usage errors are per process and happen once, so one flag, set from the whole command line, is simpler and correct.

The scan must read the words the way the verbs do. A word that is the value of an option is not --json. "--password --json" sets a password, so I skip the next word after anything takesValue recognises. sfx adds its own value-taking options: --caption, --default-dir, --command, --message, --icon, --stub, and --overwrite, which takes a mode there. These count only when the verb is sfx, because for extract --overwrite is a plain switch and the word after it could really be --json. A "--" ends the options, and any later "--json" is a file name, so the scan stops there. Since short options are already expanded to their long forms, a cluster like "-P" followed by "--json" is caught by the same value rule. The flag is reset to false at the start of each call, so a later call with other words gives a clean answer.

One case cuts the other way. runWithStdioArchive refuses --json when the archive "-" goes to standard output. That refusal is itself a usage error, and printing JSON there would put text into the stream that belongs to the archive. Before calling usageError I call noteJsonRequest(verb, {}) with no words, which clears the flag. That refusal then stays on stderr only, and I add a comment explaining why.

usageError then needs to print the object in the verb's shape. list gets archive, entry_count, entries and messages. sfx and unsfx get result, file and messages. Everything else goes through OperationReport and operationToJson. The exit status stays kExitUsage in every case. The usage text should also say that with --json every outcome gives one object on stdout. While I'm in this file, I'll also reflow a few over-long lines to fit the formatter.

Tests should cover these cases. A bad option with --json gives exactly one parseable object on stdout and exit 2, for list, sfx and a plain operation verb. "--password --json" and "-- --json" give no JSON. sfx "--caption --json" gives none. extract "--overwrite --json" does give JSON. "add - --json" leaves stdout empty and still reports the refusal on stderr.